When many participants flood one receiver through the router while the machine is busy, the router drops routed messages. This happens with something like 64 senders of 1,000 small messages each. The limit on messages waiting for one receiver is too low for that load. On top of that, a receiver that is actively reading can be left waiting for up to the longest retry pause before its mailbox is looked at again, so the backlog grows. Routed messages should survive such a burst and reach a reading receiver promptly. The documented bounds should match what the router actually holds.

Today the router's delivery service keeps each receiver's waiting messages in an outbox. The outbox is bounded at 16384 messages, 16 MiB per receiver and 64 MiB in all. When an attempt to write the front message fails, `AttemptFront` sets the next attempt and doubles `box.pause`, starting from 50 µs and capped at `kLongestPause` of 100 ms. The backoff does not tell a receiver that has stopped reading apart from one that just took a message and was woken late by a loaded scheduler. A reader that is merely slow can therefore sit behind a 100 ms pause. Meanwhile tens of thousands of messages pile up from many senders, and the 16384 cap is exceeded, so messages are dropped.

I'll raise the per-receiver message count to 65536 so that 64 senders of 1,000 messages fit. I'll leave the byte bounds alone, since small messages won't reach them. I'll also record `lastDelivery` on the outbox whenever a write succeeds. A receiver that took something within the last 100 ms counts as reading, and its pause is capped at 1 ms rather than 100 ms. A receiver that really stopped still backs off to 100 ms once its last delivery ages past that window. It still hits `kKeepOpenBelow` and releases the mapping, so a dead reader costs no more than before. I prefer this to simply lowering `kLongestPause`, which would make the router poll stalled receivers far more often.

One edge case: `lastDelivery` starts default-constructed, so a fresh outbox counts as not reading, which is the right default. The header comment on `RouterMsg` now quotes the 65,536 / 16 MiB / 64 MiB bounds, and the constant's comment points there, so the two must agree. A test should flood one receiver from many senders under load and check that every routed message arrives in order with no loss logged. It should also check that a receiver that stops reading still ends up at the long pause with its mapping closed.